When several stations work on a shared line database, the serial-number window still shows only the station's own book. It does not say whether the line is reachable, and its controls still edit local lists the line does not use. On a line, the window should show the line's lists (to initialise / initialised) and whether the line is reachable. It should also block changes to the station's own book and give the user a way to open the line's settings.

Today TForm3 only knows its SerialBook through logic_. showBook fills ListBox1 and ListBox2 from shouldInit and alreadyInit, and nothing in the window knows about line::Station. Program now builds a Station when a line database is configured. It swaps the BookKeeper for a LineKeeper, so the numbers handed out come from the line while the window would still show the local book. That mismatch is the need. I am not passing the station into the constructor. I add a joinLine(station) call that Program makes right after creating the form. That keeps the standalone path untouched: station_ stays null and showBook keeps its old behaviour. joinLine stores the pointer, creates LineLabel in GroupBox1's free space, and disables the controls that edit the station's own book. showBook then reads station_->lists() and state(). It shows empty lists plus the error message when lists fail, turns the label red when the line is unreachable or the lists fail, and, when the line is unreachable, notes that numbers come from the station's own supply.

The header needs forward declarations of line::Station and LineDialog, the new LineButtonClick slot, LineButton and LineLabel members, and a lineDialog() accessor for tests. LineButton is created in the constructor for every station. It sits above Button8 so that nothing moves. Tests should pin down that standalone stations show the book unchanged, that an unreachable line turns the label red with the supply note, that a lists error empties both lists, and that the line dialog opens from the button.